The Use_tauif delay branch only switches on when the value is exactly 1, so a setting like 0.5 or 2 silently leaves it open. Any non-zero Use_tauif should enable the branch, and only 0 should disable it. This should hold in both the large-signal model and the linear network, so that users are not caught out by the strict equality.

Today the linear-network test table has a row with Use_tauif 0.5 that expects the delay branch contribution to be 0.0, with a comment saying the branch stays off unless the value is exactly 1. That encodes an equality check on a double. The new behaviour treats the parameter as a switch: non-zero means on, zero means off. This matches the large-signal test in another file, which expects 2.0 and -1.0 to give the same delay current as 1.0, and expects 0 to give (v[16] - v[7]) / 1e9.

In this table the 0.5 row now expects kCif. I'm adding a row with Use_tauif 0.0 that expects 0.0, so both sides of the switch are pinned down. The existing trailing 0.0 row stays as it is. Negative values go through the same non-zero test. The model code that compares Use_tauif to 1 still needs checking wherever the delay capacitor and resistance are chosen, so both paths agree.